Tests cannot simulate the user pressing a system-wide hot key. The program is moving to registering hot keys through the window service. The simulated input needs a way to fire a press that delivers WM_HOTKEY to the window of this program holding that key. It also needs to report when no such key is held.

Today the simulated input can move the cursor and mark keys down with SetKeyDown. Nothing turns a key combination into the WM_HOTKEY that Windows posts to the registering window. With RegisterHotKey and UnregisterHotKey going into IWindowOps, and SimWindowOps keeping its list of held hot keys, tests need the other half: the user pressing the combination. I'm putting it on SimInput as a test control because it is a user action, like SetKeyDown. It asks the window ops which registration the press matches and posts WM_HOTKEY with the id as wParam. lParam carries the MOD_ALT/CONTROL/SHIFT/WIN bits in the low word and the key in the high word. MOD_NOREPEAT is masked off.

Edge cases: a key that another program holds (window nullptr) or that nobody holds must not post anything. It returns false so a test can assert that. A test should check that the id and lParam arrive and that a press after the window is destroyed does nothing. It should also check that modifier matching compares exactly, with no subset match.